Saving over a file that has further hard links overwrites it in place. If that overwrite fails, for example because the disk is full, the file can be left holding part of the new content under every name. The temporary copy that held all of the new content is deleted, so the user loses data and is told nothing useful. A full disk should fail before any byte of the file changes. If the file still ends up partly written, the user should be told so and told where a complete copy is kept.

At present, writeInPlace opens the target write-only and writes the bytes straight over it, then truncates and fsyncs. If any of that fails, writeFileAtomically unlinks the temporary file and returns only the errno. The header comment even admits that part of the new content can be left behind. I want writeInPlace to reserve room with posix_fallocate before the first write, so that ENOSPC or EFBIG comes back while the file is still untouched. Reading the file first and restoring it on failure is the other option, but that write could fail just the same. I open O_RDWR, falling back to O_WRONLY on EACCES, because the C library's fallback reservation needs read access. EOPNOTSUPP and EINVAL mean that reservation isn't available on this file system, so I still try the overwrite then. A failed reservation may have grown the file, so I put its size back and report whether it may now differ.

When it has changed, the temporary copy must be kept. FileError gains partlyWritten and completeCopy so the caller can name that copy in its message. The save-failure text needs a new entry for this case. A test should pin down that a size-limited write to a linked file fails with EFBIG and partlyWritten false, and that both names still read "short".